Several test suites each define their own fake child process that plays a script instead of running the encoder, and their own fake encoder folders. The copies have drifted apart: each has its own script shape, output-path handling and trust switch. Fixing or extending the encoder fakes means editing each copy, and the suites no longer agree on how a fake encoder behaves. The conversion fixture, the batch rules and the scheduler tests should all use one scripted child and one fake encoder-folders implementation, so that the fake encoder behaves the same everywhere.

The fixture header currently declares three things of its own. FakeEncode is the script: start failure, exit code, error output in which "OUT" stands for the output path, optional bytes to write, a wait count, and standard output. FakeChild plays that script, picking it at start from the command through a scriptFor function. FakeEncoderFolders can be set to fail at create or deploy, can untrust the encoder by check number, and records the folders it created and removed and the bytes it deployed. The fixture builds a scriptFor lambda and passes a factory that captures it by value and makes a new FakeChild each time. Its implementation file holds the start logic: strip "file:", replace OUT, write the bytes.

The batch rules test has its own FakeEncoder. It always writes "new sound", records the -ab rate, and reports "Error writing <output>: No space left on device" when the exit code is non-zero. It also has a FakeEncoderFolders that takes a bool reference for trust. The scheduler test has a third child, with a shared clock and end notification. These are the same idea written three times. I am moving the script and the child into a shared support ScriptedChild header, as a ChildScript plus a ScriptedChildren factory, and the folders into a shared support FakeEncoderFolders header. Each test then only describes what its encoders do.

In this fixture, ChildScript keeps FakeEncode's field order, with standardOutput in the last place, so the default "whole output" script still reads as a brace list. The scriptFor lambda now lives on an m_children member, and the services factory becomes a lambda that calls m_children.create(). A member is the right home because the factory outlives the constructor. The m_encodes deque changes element type. The encoder-list question still goes through the same scriptFor and still counts m_encoderQuestions. The fixture's own EncoderFolders include goes, because the shared folders header brings it in.

Edge cases. The batch test's message used the output argument as given, with "file:" included. Under the shared OUT replacement, which strips "file:", the script has to say "file:OUT" to keep the same text. Its rates and exit codes now have to come from the scriptFor call order. The shared folders type has to cover both callers: the per-check trust function, the failures and the records used here, and the simple trust switch the batch test used. I still need to look at how the batch test sets trust on it. The scheduler's clock-driven children, with end notification, running counts and kills, also need the shared child to support notifyOnEnd, or that test keeps a thin layer of its own. I need to check which.

No behaviour under test should change, so the existing fixture, batch and scheduler tests are the check. In particular, failure messages must still name the output path exactly as before. The "whole output" default must still be written when no scripts are queued. Trust checks must still be numbered from 1.